The C++ sources have drifted from a consistent layout. Include blocks are out of alphabetical order, some declarations and statements run well past the column limit the rest of the code keeps, and trailing comments on neighbouring members no longer line up. Mixed styles make reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should be brought back to one uniform layout across headers and sources, with no change in behaviour. Then a formatter check can be run and kept clean from now on.

In the port scanner header the project includes are in no clear order. The Docker and GitProject headers come before LibProc, while EnrichmentParser sits between them. The processInfo member of Sources, attributeDocker and the three-argument resolveProject overload all run past the column limit the rest of the code keeps, around 110 characters. The trailing comment on home is also out of line with the comments on git and docker below it. The other files have the same problems. Text.hpp and Date.hpp are placed before earlier-sorting includes, Server.hpp after a later-sorting one, string_view sits after variant, and long signatures and statements stay on one line. Examples are evaluate, folderFallback, listeningSockets, the statm footprint line, parseStat's guard and the ProcHandle constructor initializer.

The fix is purely mechanical. Within each include group I sort paths alphabetically. I wrap over-long declarations either after the opening parenthesis or with arguments aligned under the first one, whichever fits, and I align runs of trailing comments. The brace-less if/else in shellQuote gets split onto separate lines as well. I could hand-edit only the worst lines, but running the project's formatter over every file keeps the result reproducible. It also lets CI enforce the layout later, so I accept touching many files at once. The formatter's configuration still needs a look to confirm it matches the wrapping style already used elsewhere.

Every change has to be whitespace or include order only. Reordering includes could expose a header that relies on an earlier include, for example something needing string_view or Server.hpp to be pulled in first, so I rebuild everything. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the tree should report nothing.